After thinning finishes refining the surface, the thinning TIN keeps holding all the memory it used for waiting candidates and the priority queue. That memory is dead weight while the result is built and returned. On large point clouds this inflates peak memory. It should be given back once refinement is done.

Today ThinningTin keeps its candidate store (candidates_), the staged index vector (staged_) and its ThinQueue alive for the life of the object. Refine inserts until every waiting candidate is within tolerance and then forgets them all. So nothing is waiting afterwards, but the capacity stays allocated. ThinStream then calls tin.Result() to build the surface while that capacity is still held. Calling clear() on the containers would not help, because clear keeps capacity.

So I'll add a public ReleaseWaiting that rebuilds each container from scratch. candidates_ gets a fresh CandidateStore. staged_ is swapped with an empty vector. queue_ becomes a new ThinQueue(tolerance_), built with the same tolerance so the object stays consistent. live_ goes to zero so Waiting() reports 0. ThinStream calls it right before Result(). I'll document it in the header's summary and declaration as meant for after the last Refine. A test should check that Waiting() is 0 after the call and that Result() matches the result produced without the call.